The slider and the knob each keep their own copy of the same value-control logic: the stored value read from the machine property, locked get/set with redraw, tooltip formatting, and the drag gesture bookkeeping. The slider even pulls in the knob header just to share a helper. I want one shared implementation, so both controls stay consistent and fixes to gesture or locking behaviour land in one place.

Right now CLiteSlider derives straight from CLiteControl and owns Value, DragStartValue, Property, Dragging and Machine. It also has its own destructor, EndGesture, SetValue (which takes the container's lock, skips the redraw when the value is unchanged, and otherwise calls Render on its rectangle), GetValue, and ShowToolTip, which calls FormatToolTip. SetValue's own comment says it works "as the knob's", so this is duplicated code rather than slider-specific behaviour. The plan is to move it into a common base, CLiteValueControl, that both the knob and the slider derive from. That base takes the machine, the property and an initial value through its constructor. The slider keeps only what is geometric: Thumb, Track, Travel, DragStart, TrackOffset and Vertical.

In OnLeftButtonDown, the inline steps (record the start value, set Dragging, show the tooltip for a bound slider) become a single Grab() call. An unbound slider still reports OnLiteSliderDown to the container with Value. The base probably also has to take over BeginPropertyEdit and the end-of-gesture handling that the destructor and EndGesture did, and the knob needs checking to make sure it moves onto the same base. Tests should pin down three things. A bound drag still brackets its automation with begin and end edit and shows the tooltip. Setting an unchanged value causes no redraw. An unbound slider still starts at 0.0 and notifies the container.